The command-line output writers (the tables for listings, sweeps, rig rankings, suggestions and single computations) take only the output format and nothing else about how output should look. Any further presentation choice would mean adding another parameter to each writer and to every call site, one at a time. I want each writer to receive the caller's presentation settings as one value taken from the parsed options, with the format as one part of it. Output in every format must stay exactly as it is today. This clears the way for adding presentation options later without touching each writer again.

Today `answer`, `writeList` and `writeSweep` pass `options.format` straight into `rowWriter`, `writeRigRanking`, `writeSuggestions` and `writeComputation`. Each of these takes a bare `Format`, and `writeSuggestions` checks it against `Format::Text` to decide whether to print the plain-English "No object of the catalogue fits…" line. Because the format is the only thing that reaches the writers, any new output setting would have to be threaded through every signature separately. That is the real cost I want to remove.

I plan to bundle the presentation settings into a small aggregate whose `format` member holds what is passed today, and to have `Options` build it through one accessor, so that every call site asks for the same thing. I could pass the whole `Options` down instead, but that ties the table code to command-line parsing. It would also make the unit tests awkward: the text-output test builds a writer directly, and with an aggregate it only needs `{Format::Text}`. This depends on the other members having sensible defaults, which I still need to check. Adding a second parameter next to `Format` just repeats the problem I am trying to fix.

Some branches stay on `options.format`. These are the `Format::Text` test in `writeSweep` that chooses between the column-aligned table and the chunked path, and the JSON check that warns about a `--fits` path that is not UTF-8. They are decisions about what to compute and warn about, not about how a row is rendered. Inside `writeSuggestions` the empty-list check reads `style.format` instead. In the chunked sweep path, each piece constructs a writer on a string stream with a starting row, and a final writer with `sweep.size()` calls `finish()`. All of these now take the style, and everything else about them stays the same.

Beyond this file, the declarations of `writeRigRanking` and `writeSuggestions` and their definitions need the new parameter type. So do `rowWriter`, `writeComputation` and any tests that call `rowWriter`. Tests should show that the output is byte-for-byte unchanged for each format: text alignment by display width, JSON and the chunked sweep output. They should also show that the empty-suggestions message still appears only in text mode, and that a style built from just a format compiles and behaves like the old call.